The browser window tests pick their home and second site from the QUELMARN_HOME_SITE and QUELMARN_SECOND_SITE environment variables. They set these process-wide in a test-case hook and never restore them. The reopen test also reaches the section windows through a string-keyed registry and a free function that it forward-declares by hand. Each test should instead state its own sites through the app's configuration, with nothing leaking between tests. It should open and reopen the browser window by its type, the way the other section tests now do. That keeps the tests independent of the environment and of window names spelled as strings.

Right now the test sets two environment variables in initTestCase with qputenv, and the browser window presumably reads them when it picks where to navigate. Every BrowserWindow fixture therefore depends on process state that nothing resets. The reopen test builds a WindowRegistry, calls a registerSectionWindows it declares itself, and looks up "frm_internet" by string. The sibling tests for frm_slozky, frm_programy and frm_system are moving to a Configuration held by FakeApp (app.config) and to a SectionWindows object from main_menu/main_menu.h that shows a window by type. This test should follow them, or it keeps a dependency on the old registry header and on environment lookup that the window code probably no longer does.

I'll add a small helper that writes homeSite and secondSite into a Configuration, and pass it when constructing testing::FakeApp in both the BrowserWindow fixture and the reopen test. That assumes FakeApp accepts a config-adjusting callable. I need to check this in the test support code, because the other tests shown only mutate app.config after construction. For the browser, the sites must be in place before frm_internet is built, since it navigates on load. A construction-time hook is cleaner than assigning afterwards, and it works for the fixture's member initialisation order.

The reopen test should still pin down the same behaviour. The first show returns an frm_internet. A second show while it is open returns the same widget without creating another browser. After close and deletion, showing again creates a fresh window and exactly one more fake browser, whose calls start from the home site. The other browser tests stay as they are, now reading sites from configuration instead of the environment.